The height a frame shows while the bar slides it open or closed is computed inline in the bar's rearrangement, separately for opening and for closing, and nothing outside can check it. I want one rule for that height, valid for any step count including no animation, that tests can call directly. It decides how sections look mid-slide, so it should be pinned down.

Today `TkFrameBar::Rearrange` works out the sliding height in two places. The closing case takes `steps == 0 ? 0 : RoundHeight(f / steps * (steps - pass))`. The opening case only scales when `steps > 0` and otherwise leaves `f` at the full height. `RoundHeight` sits in the anonymous namespace, so the arithmetic is reachable only by driving the whole bar. I'll move it into one free function, declared in the header next to the state enum, that takes the full height, step count, pass and direction. Zero steps gives the end state at once: full when opening, 0 when closing, which matches both current branches. Both call sites then make a single call to it, differing only in the direction. A helper that stays file-local would remove the duplication but still leave no way to test it, which is the point of the change.

Behaviour is meant to stay the same. Rounding still uses `std::nearbyint`, so halves go to the even neighbour under the default rounding mode. `pass` runs from 0 to `steps`. A test should check, for both directions, the height at pass 0 and at pass `steps`, the zero-step case, and a value that lands exactly on a half, to confirm it rounds to even.